When a stored report whose description contains Windows-style line breaks ("\r\n") is opened in the retention report editor, the save does not write the description back as it was stored. This happens even if nothing is typed, whether the user saves at once or only moves through the fields. Other dialogs with multi-line fields, such as the address in the management dialog, probably behave the same way. A multi-line field should save exactly the text it was given. A line the user adds (Enter or Control+Enter) should be saved in the same line-break form as the stored text. Otherwise a plain open-and-save quietly rewrites data.

Today `CPvRetinereDlg::Load` puts `record.descriere` into the edit with `setPlainText`, and `CopyToRecord` reads it back with `toPlainText`. `CGestiuneDlg::OnSalveaza` reads the address the same way. The generic `ControlText` and `SetControlText` in the dialog-item code do the same for any `QPlainTextEdit` or `QTextEdit`. The document keeps paragraphs, not the stored bytes. So a description stored with "\r\n" probably comes back from `toPlainText` in a different form, and an untouched report saves a changed description. The keyboard code's `InsertLineBreak` also puts in a bare "\n". A line added by Control+Enter would then mix forms inside one stored text.

I could fix `CPvRetinereDlg` alone by swapping "\r\n" around the two calls. That would leave the management dialog and the generic control-text path broken in the same way. Instead I'll add one small shared unit for multi-line fields. One helper shows a stored text and remembers its line-break form. The other gives back the text to save, written in that form. The `IsMultiLineEdit` test moves out of the keyboard file so the dialog-item code can use it too. `ControlText` and `SetControlText` then go through the helpers, and their header comment should say so. `CPvRetinereDlg::Load`, `CopyToRecord` and `CGestiuneDlg::OnSalveaza` call the helpers directly. The comment on `InsertLineBreak` should say the save decides the final form. Other dialogs that call `toPlainText` on a stored field still need a look.

Some edge cases need choices. A stored text with no line break at all has no form to copy, and new lines in it need some default. A field that was never loaded, as in a new report, needs one too. Mixed or lone "\r" breaks are rarer. Keeping "\r\n" whenever the stored text had it is probably enough here.

The test should pin three things for a description stored as two lines joined by "\r\n". Saving at once must give the same bytes. The keyboard walk with Enter, Tab and Shift+Tab must save the report as loaded; I'll lift the existing walk check into a fixture helper so both tests share it. Finally, Control+End, Control+Return and some typed words must save the original text plus "\r\n" and the new words.